The web view interface and the test support code it relies on (the local HTTP server's addresses, the dialog records, the hand-over messages) are moving from Qt strings to standard strings. The web view tests still build addresses, titles and page sources as QString and call Qt string methods on them. Against the new interface they stop compiling, or only compile by converting at every call. The tests should speak the same plain strings as the interface, so they exercise it the way its callers will, and check exactly what they check today: titles, addresses, source content and load endings.

The fixture's `load` helper takes a `const QString&` and passes it to `webview::navigate`. The `Ending` parameter struct holds `asked` and `shown` as QString, and `LoadEndingTest::address` maps a path to `server.url(path)`, or to the address of a server that has gone away for "refused". The assertions lean on QString methods throughout: `isEmpty` on `shown`, `startsWith` and `contains` on page source and titles, `mid` to strip the scheme, `QString::fromUtf8` for accented titles, and `toStdString` so gtest can print a failing source. Once `pageTitle`, `currentAddress`, `pageSource` and the server's `url` hand back standard strings, all of this either fails to build or needs a conversion at each use.

I could keep the tests in QString and convert with `QString::fromStdString` where they meet the interface. I don't want that. It leaves conversions that exist only for the tests, and it hides how a caller really sees the values. So I'm switching the helper signatures, the `Ending` fields, `address` and the local variables to `std::string`. The sibling test files are making the same move, with `std::vector` for dialog records and `std::string` for hand-over messages, so this one stays consistent with them.

The method replacements are mostly direct: `isEmpty` becomes `empty`, `startsWith` becomes `starts_with`, and `mid(n)` becomes `substr(n)`, with the `"http://"` prefix length taken from a `std::string`. `starts_with` needs C++20, which the sibling tests already rely on. For `contains` I'll write `EXPECT_NE(source.find(...), std::string::npos)`, the same form the page-question tests use. It also lets me stream `source` straight into the failure message, since `toStdString` is no longer needed. A gmock substring matcher would read better, but I'd rather not pull in another dependency for a handful of checks.

The accented titles need care. `QString::fromUtf8("Café – été")` decoded the literal explicitly. With plain strings, the comparison is byte for byte between the literal and whatever UTF-8 the interface returns. That only holds if the source file is UTF-8, which it probably is. The empty-title check against `""` and the exact address comparisons in the `waitUntil` lambdas carry over unchanged. One thing to confirm is that `PrintTo` for `Ending`, whose body I'm not touching, still compiles with the new field types.

Outside this file, `HttpServer::url` has to return `std::string`, and `webview::navigate` has to accept one. Otherwise `address` and `load` won't line up with them. The other test files, the download state helpers and the hand-over reader are changing alongside, so nothing here should still expect QString. While I'm in the file, I'm wrapping the few long `waitUntil` and `createWebViewForRequestedWindow` lines to match the formatting the other files now use.

What the tests pin down stays the same. Every way a load ends leaves the view idle at full progress, showing either the asked address or the expected final one. A fragment move reports no load. Title, address and source reflect the shown page, including accented UTF-8 and a document with no title. An address without a scheme loads as http. Requested windows open to their target. If they all pass on standard strings, the interface returns the same text as before.